Setting a large interleaved external size on a dimension, for example 2^29 tiles of size 4, is accepted even though the slot count then no longer fits in an int, and later slot arithmetic goes wrong. Loading is only partly covered. Such sizes should be refused with "The dimension spans more slots than an int can count", leaving the dimension unchanged.

Right now the limit that slots must fit in an int lives only in TTDim::load. It runs after loaded.validate() and multiplies getExternalSize() by tileSize as int64_t. So setInterleavedExternalSize, and anything else that relies on validate(), never sees the limit. Also, for a corrupt record such as an interleaved dimension with a raised external size and unknown unused slots, validate() runs first. Its later checks, such as getNumDuplicatedSlots() against tileSize, probably work on int values that have already overflowed, so the record is probably rejected with a misleading message or not at all. I'll move the check into validate(), right after validateFields() and before the duplicated-slots check. It casts to int64_t before multiplying, compares against INT32_MAX, and is skipped for incomplete dimensions. In load I keep only the guard that a complete dimension has at least one tile, and move it ahead of validate().

Tests should pin the boundary. 2^29 tiles of 4 must throw. 2^29 − 1 tiles must be accepted and give getNumUnusedSlots() of (2^29 − 1)·4 − 10. The corrupt-record case must report the int-count message. The test also expects toString() to stay "10~4/4" after the refused call, so I still need to check whether the setter validates before committing or restores the old state on failure.